When the program's windows open, they can land on top of the game's on-screen read-out. This happens to the main window, the map opened from it, and the start dialog, which opens centred. The navigation overlay can cover it too. The windows should open clear of that read-out. Also, a member's main window gives the keyboard to the status box first, so the typed host address ends up after "未接続". Typing should go straight into the address box.

Right now Form_Load clears Text1 and makes it editable, but nothing gives it focus. Focus therefore goes to the first widget in the tab order, which is the status box, and a member's first keystrokes are appended to "未接続". The fix is to set focus on Text1 explicitly in Form_Load. A test should activate the member window, check that Text1 is the focus widget, type the address through the X server with xdotool, and confirm that Text1 holds it while Text2 still reads "未接続".

For placement, each window gets a shared first-show helper called from its showEvent, before the base class runs. frmMain passes its windowSource_ so the read-out is located the same way the capture finds the game. frmInit passes no source. frmNavi keeps its designed place, because it belongs over the game and only has to avoid the read-out. The map is a separate window that Command2_Click shows with Load().show(), so I can't add a showEvent for it here. Instead I place it with the main window's source, but only when it isn't already visible, so a map the user has moved isn't jumped back. The helper is probably expected to act only once per window. Both the header and the helper still need checking to confirm that.